When a stored table's layout changes on open, for example a new field placed ahead of the others or a number widened to a larger type, the existing rows are converted. Today the only check that conversion works covers a plain added field. Nobody has confirmed that text, arrays and date keys survive the move, or that the hash and tree indexes on a moved key point at correct data afterwards. A wrong offset could quietly corrupt rows or indexes. I want a test that pins this behaviour down, so it holds for every row and leaves a consistent file.

The existing schema test, AddedFieldConvertsEveryRowAndReadsZero, shows that adding a field makes every row convert and that the new field reads zero. Rows in that case are probably fixed-size only. A record here also carries variable-length parts: a const char* text and a dbArray, stored out of line and reached through offsets in the record. It can also carry a key with indexes built over it. If the conversion copies the fixed part without moving the variable parts, or keeps the old field offsets inside index entries, the rows would still count correctly but read back garbage. I want a test that fails in exactly those cases.

I will describe two layouts under the same table name, "Album". The old one has an int16 number, a text, an int8 array and a dbDateTime declared with DB_KEY(when, dbHashed | dbIndexed). The new one inserts an int32 in front and widens the number to int64. Putting a field in front shifts every later offset, so nothing lines up by accident. Widening a negative int16 to int64 also checks sign extension, which is why I store -i and not i.

I will insert 20 rows whose text length is i*13 and array length is i*7, filled with values derived from i. Row 0 then has an empty text and an empty array, which covers the zero-length edge case. Later rows grow large enough to make the out-of-line data matter. The dates are 1000000 + i, so each row has a distinct key. After reopening with the new description, fetchAll must return 20 rows. For each row the new field must read zero, the number must equal -i, and the text, every array element and the date stamp must match what was written.

Checking the values does not prove the indexes were rebuilt, because fetchAll probably scans the table. So I will look up "when.stamp" through findLong and query the indexes directly with the helpers in indextest. A hash lookup for key 1000007 must find exactly one oid, and a tree walk must return all 20 entries. Those helpers live in the support_index header, so the test file needs that include. I should still confirm that hashFind accepts a pointer to an int32 key for a stamp field, because that type should match the stamp's width.

Finally I close the database and run checkFile over the raw file bytes, expecting an empty result. Freed old record space, the relocated variable parts and the rebuilt index pages should all be accounted for, with nothing leaked or double-used. If conversion does not yet rebuild indexes or move the variable parts, the engine's conversion path needs fixing too, but this test states the required behaviour either way.